When the warnings list is open in the inspector and every warning has been fixed, selecting a cue still leaves the empty list in place. The cue's settings never appear. Once no warnings remain, picking a cue should bring the cue inspector back with that cue. While warnings remain, the list should stay up.

Right now setCue only hands the cue to _cueInspector and calls refreshInspector. Whether the warnings list or the cue inspector is showing depends entirely on toggleBrokenCueView, so the list stays up until the user clicks the warning button again. That is fine while warnings remain, because picking a cue from the list or grid should not dismiss it. Once brokenOrFlaggedCues() is empty, though, the list is useless and hides the cue the user just chose. So in setCue I check three things: the incoming cue is non-null, _brokenCueViewIsVisible is true, and the broken-cue list is empty. When all three hold, I slide the list out. I take the null test before the cue is moved into _cueInspector, because a cleared selection, such as from removal or show mode, should not change the pane.

The slide-out code in toggleBrokenCueView already slides _brokenCueView down and slides the cue inspector in when it holds a cue. I move it into a private slideBrokenCueViewOut that also clears _brokenCueViewIsVisible, so both paths share it. The toggle path probably set that flag itself before. I need to confirm the flag is not left inconsistent there. I do not call hidePopover or reloadData from setCue.

A test should cover three steps. First, with warnings present, clicking a cell keeps the list visible. Second, after the last warning is fixed and reloadDataNow runs, the list stays until a cue is selected. Third, that selection hides the list and shows the cue inspector.